A thread that takes the lock shared on its own ends up on the reader-biased path after a few acquisitions, yet for a lone reader that path is slower than the plain one. Once a thread owns a row of visible-reader slots, every shared unlock also scans that row, even when the thread took the lock the plain way. The bias should only switch on when readers actually overlap. A plain reader's unlock should not pay for the bias machinery. Uncontended single-thread reads should cost no more than they would if the lock had no bias at all.

Today `rdlock` tries `rdlock_biased` whenever `bias_` is set. `rdlock_biased` claims a row on first use and announces the reader in a free slot. If that fails, the reader goes to `rdlock_plain` and then always calls `maybe_restore_bias`. So any thread that reads often, even alone, eventually turns the bias back on once the inhibit delay has passed. After that, its acquisitions are biased, which costs it more than the plain path's single fetch_add. In `unlock`, the non-exclusive branch scans `tRow->slots` for `this` whenever the thread has a row. That happens whether the reader came in biased or plain. A plain reader on a thread that once used the bias for some other lock still walks its row on every unlock.

For the first problem, I want `rdlock_plain` to report whether another reader was inside when it entered. That is simply whether the reader bits of `before` were nonzero on the fast path. On the slow path it reports false. `rdlock` then calls `maybe_restore_bias` only in that case. A solitary reader stays plain, and the bias comes back only once readers actually meet. I'll move the row lookup into `rdlock` and pass the row to `rdlock_biased`. I'll also make it and `unlock_biased` inline, since both sit on the hot path.

For the unlock, I need to know cheaply whether this reader can hold a slot at all. Checking `bias_` alone is not enough. During a revocation `bias_` is already 0 while biased readers still sit in their slots, and the writer waits for them. So I'll add a `revoking_` word. The revoker sets it before its seq_cst store that clears `bias_`, and clears it with release only after no slot names the lock. An unlocking reader that loads `bias_` with acquire and sees the revocation's 0 is then guaranteed to see `revoking_` as 1. It cannot see the later 0, because that store comes only after the writer has waited out this very slot. If both words are zero, the reader must be plain and skips the row. A reader whose `rdlock_biased` stored a slot and then saw the bias gone takes the plain path; I still need to check that it clears its slot before doing so, so that it never unlocks as biased.

Layout matters here. `bias_` and `revoker_asleep_` currently sit on the `held_exclusive_` line. Every biased unlock reads `revoker_asleep_`, and every shared unlock would now read `bias_` and, when `bias_` is 0, `revoking_`. I'll put all three beside `state_`. A plain reader writes that line anyway, so reading them there is free. While the bias stands, nobody writes the line, so biased readers only read it. The constructor's initializer order has to follow the new declaration order. The header's description of when the bias is enabled needs rewording as well.

I considered recording per-thread whether the last acquisition was biased. That would bring back per-thread bookkeeping that `unlock` deliberately avoids. It would also be wrong for a thread holding several locks, so the flag on the lock is the better fit.

Tests that relied on a single thread enabling the bias through repeated rdlock/unlock will stop working. The helper has to keep a second thread holding the lock shared while the first loops, so the plain readers meet another reader. Beyond that, a test should pin down a few cases. A lone reader should not leave the bias on. Two overlapping readers should turn it on. A writer revoking while biased readers hold their slots must still be woken and must not hang. Readers unlocking during and after a revocation must release correctly, with the reader count and the slots both left clean.